Several canvas gestures in the main window behave wrongly. Dragging a layer's resize handle resizes the picture on the spot and skips the Layers window, so the user cannot adjust or confirm the size there, and undo does not separate the move from the resize. The handles also do nothing while the Layers window shows its text page. A Ctrl-click that places a Bézier-selection point leaves the selection-mode list stuck on "+". A magic-wand click outside the work area wipes the selection. Escape throws away an open polygon. Each gesture should leave its own state intact.

Today a drag on a move-layer resize handle ends in Image1MouseUp. That code checks LayerDrag.Resizing(), calls LayerDrag.Commit with the press and release points, and only then shows Form22. The picture is already resized by that point, and the window merely appears afterwards. The existing test expects exactly one undo step for the resize. What I want is for the drag to feed the Layers window's own resize. The left edge moves the layer, and the dragged width goes into UpDown_Layerwidth while UpDown1 shows the new X. The resize stays pending in Document.Layers.LayerResizePending until CommitLayerResize applies it, and applying it records its own step. So two undos walk back in order: first the unresized picture at the new place, then the old place. I would rather route the drag through the window than keep a separate commit path, so that a size is applied in one place only. The preserve-ratio box must also get its checked state back, because the dragged size ignores the aspect ratio: 40 by 20 from 30 by 20.

The press side has a condition that stops handles from working on the text page: `Press.LayerResizeHandle > 0 && !textPage`. A handle always belongs to the current image layer, so I will drop the text-page test. A press on a handle then resizes the image layer whatever page is showing. The text layer has to stay where it is, and the page has to stay on text after the drag. While I am in that area, clicking a text layer on the canvas should select its row in StringGrid1 as a real click would, instead of only refreshing the window.

For the Bézier tools, ShapeTools->ReleaseWaits makes the release return early. That skips restoring the selection mode that Ctrl forced to "+" for the press, so the combo stays at index 1. I will keep the early return but still end the press first. For tcBezierSelection and tcBezier that means restoring ComboBox_SelMode from Press.SelectionModeAtPress, and flushing a held stroke undo if one is pending. The working picture stays for the next points, and the point count must still read 1 after the first release.

For the magic wand, the release clears the mask whenever SelectionMode() is not 1, even when the click falls outside the work area or below the picture, where the wand does nothing. I will compute whether the click actually takes effect and clear only then. Select-by-colour always takes, since it covers the whole work area. The test should shrink WorkArea to 20 by 30 and click at (25,10) and (10,35). After each click the 16 selected cells must survive and SelectionActive must stay true.

Escape currently lets go of the pointer and also gives up an open polygon: the test expects PolygonPointCount to be 0. It should only release the confinement and leave the shape open with its two points. I still need to find where Escape clears the point count and remove that part. The test then resets the count itself so later steps start clean.

The tests need the Layers window and up-down headers. I will rename the drag test to cover both the move and the handle. It should check X and Y after the drag, the pending flag, the up-down values, the checkbox, and the undo positions before+1 and then before+2 after commit, followed by the two undos. A second test covers a handle on the text page. The wand test gains the Ctrl Bézier point and the ignored clicks.